In the fuzz harness that feeds TS packets through an input and checks the output, the snapshot of program PIDs, ES PIDs and table PIDs is only taken when the input reports ready while packets are still being fed. An input can become ready only at its end, using whatever PMTs it has by then. In that case the snapshot is never taken, so the map is written and checks run against empty or stale PID sets. The end-of-input path needs the same snapshot, taken exactly once.

Right now the per-packet handler checks m_input.IsReady() and, the first time it is true, sets m_bReadySeen. It fills m_vUsed from ProgramPids, marks every ES PID in m_vEs, and marks PAT, SDT and each program's PMT PID in m_vTablePids. The end-of-stream path asserts that GetProgramCount matches the size of GetDemuxInfo and writes the map if it has not been written yet. It never takes that snapshot itself. So an input that only becomes ready at its end, with the PMTs it has collected, reaches WriteMap with m_vUsed never filled and m_vEs and m_vTablePids still unset. Any later check that relies on them works from wrong data.

I'll move the snapshot into a private helper that returns early once m_bReadySeen is set. The fed path will call it where the inline block is now, and the end path will call it after the program-count assertion and before WriteMap. I could copy the block into the end path, but two copies would drift apart, and the m_bReadySeen guard already makes a single guarded routine the natural shape. While I'm at it I can merge the two loops over GetDemuxInfo into one, since each program adds both its PMT PID and its ES PIDs. As before, each PID is masked with kPidCount - 1.

If the input was already ready during feeding, the end-path call does nothing, so nothing changes for that case. A test should feed a stream whose PAT and PMTs arrive but where readiness is only reported at the end. It should then check that the written map and the ES and table PID checks reflect those PMTs and are not empty.